The same "does timespec a come before timespec b" comparison is written out by hand in several places. Two files each keep their own private copy in an anonymous namespace, and a third spells the comparison inline. If one copy is fixed or changed and the others are not, deadline handling drifts. I want one shared definition of this ordering, used by every place that compares deadlines, with no change in behaviour.

Right now MbusSlaveServer has a file-local isBefore in an anonymous namespace. It compares tv_sec first and then tv_nsec when the seconds are equal. It is used in three places. armActivityTimer uses it to pull earliestActivityDeadline forward. beginServeCycle uses it for the early-return check against now. The walk over slave timers uses it to find the next earliest deadline. The TCP slave protocol has an identical private copy. The UDP slave protocol writes the same expression inline in nearestHeldReply. All of these are comparisons of deadlines produced by DeadlineTimer, so DeadlineTimer is the natural owner of the ordering. I'll add a static isBefore next to deadline() and readClock() and delete the local copies.

A free helper in its own header would also work. But every caller already includes DeadlineTimer and reads readClock from it, so a static member keeps things together and adds no new header. The semantics must stay exactly the same. The comparison is strict, so equal timespecs are not "before". Values are assumed normalized, with tv_nsec in range. In beginServeCycle, the early return still happens only when now is strictly earlier than earliestActivityDeadline, so a deadline exactly at now is still processed. A small test should check three cases: an earlier second, the same second with an earlier nanosecond, and exact equality returning false. The existing timeout tests should cover the callers unchanged.